Today the writing square is offered whenever its two files exist: the handwriting model, looked up from the installed tegaki-zinnia-japanese package or passed in, and Kakijun1.dat. A damaged model or reference file is noticed only after the square is shown, as a failure. The data tool checks these files its own way and can disagree with the program. The model should ship in the program directory. Both files should be checked in full, and a damaged file should keep the square from being offered at all. The program and the data tool should give the same per-file reasons.

Today the ZinniaHandwriting constructor calls missingFile(), which only asks QFileInfo whether the model path and Kakijun1.dat are files. Damage shows up later, when opening, as Status::Failed. The model path comes from findHandwritingModel() by default, so the square depends on a system package. Meanwhile checkWritingSquare in the data tool opens the model itself and loads the strokes with requireStrokesOfEveryKanji, so the two sides can give different answers. I want one function, handwritingFilesProblems(programDir, catalogue), that both call. It loads the reference strokes and checks them against the catalogue. It reads Tegaki1.model whole, within HandwritingModelMaxBytes, and validates it with zinniaModelProblem. It returns one line per bad file.

A full check costs about a millisecond. I don't want that on the way to the menu, so the constructor does nothing. A checkOnce() runs, with the mutex held, on the first status() call and sets Unavailable with the first problem. The constructor loses its modelPath argument, so its callers need a look. Failed now means "failed to open after all", and the header comments should say so. The data tool without a catalogue can still only load the strokes. Tests should pin that a truncated model or strokes file yields Unavailable with the file named, and that whole files yield an empty list.